Some source files have drifted from the project's automatic formatter style. In this one there is a stray double blank line before the `detail` namespace, and the backslashes continuing the `KV_DECLARE_BILATERAL_DOUBLE` macro do not line up, because one continuation line is longer than the column they sit in. The two cached `static const bool` checks in `BilateralDoubleBuild` are also wrapped in a hand-made style. I want these files to match what the formatter produces, with no change in behaviour, so later edits do not bring in unrelated whitespace noise.

The file compiles and behaves correctly, but its layout does not match what the formatter would produce. Before the `detail` namespace there are two blank lines where one is expected. In the `KV_DECLARE_BILATERAL_DOUBLE` macro, the line ending in `double a);` runs past the column where the other continuation backslashes sit, so the backslashes are ragged. In `BilateralDoubleBuild`, the `widest` and `wide` initializers break after the `&&` and align under the initializer's start. The formatter prefers to break after the `=` and keep the whole condition on one indented line. Another file shows the same kind of drift: a `CannySuppress` call is wrapped earlier than the column limit requires. That suggests the limit is probably wider than whoever wrapped these lines assumed.

I plan to run the formatter over the affected files rather than fixing the spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. For the macro, I will push every backslash out to the column the longest line needs, rather than shortening that line. Splitting the `double a);` line would change how the declaration reads just to save a few spaces.

Nothing semantic changes. The `agree` lambda, the `VectorBuildP` checks and the order Widest, Wide, Baseline stay the same, and the static locals still run their check once. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.